The slope of the oxygen sinks that decides whether oxygen is taken implicitly over a sub-step is computed in one place, and the sinks actually used when stepping oxygen are built in another. The two can drift apart. They should come from one source, so the decision always matches the stepping.

Right now the sub-step judge keeps its own private pendiente_sumideros. It rebuilds the decay and nitrification slope by hand from CTELIMITACIONNUTRIENTES, limitacion_activa, KDSINLIMAUX/KNAISINLIMAUX, STECHIO(1) and OPCIONNITROGENO. Meanwhile, the implicit-oxygen code builds SumiderosCapa through sumideros_capa and has its own pendiente. Any later change to which sinks count, or when a limitation is active, would have to be made twice. I want pendiente_sumideros declared next to oxigeno_implicito and defined in implicit_oxygen.cpp on top of sumideros_capa, evaluating s.pendiente at the sub-step's starting oxygen clamped to zero. Anything non-finite or non-positive still maps to 0, as before. Because epilimnio(w) and hipolimnio(w) probably need a mutable TrabajoEmbalse, both declarations lose the const on w, and that needs a look at the callers.

I also write the slope's terms as RL*(KL/(KL+x)^2) so the grouping follows the old rate·substance·K/(K+O2)^2 product, assuming RL and RN carry rate times substance. Since Retorno's propio2 is only ever zero now, I drop it and pass 0.0 to Subpaso. A test should pin down that the new slope equals the old formula, covering nitrogen off, an inactive limitation, and negative starting oxygen.